When a PNG frame fails to write, for example because the disk fills up or the render is stopped partway through, a truncated file is left under the frame's real name. It looks like a finished frame, and any earlier frame of the same name is already gone. The error message also tends to carry libpng's generic wording rather than the system's reason, such as "No space left on device". A frame should appear under its name only once all of it is on disk. A failed write should leave nothing behind and should say plainly why it failed.

Today writePng opens the final path with fopen("wb") and hands the FILE to libpng through png_init_io. If libpng fails, it longjmps back to the setjmp, the PngFile destructor closes the half-written file, and the file stays there under its real name. On success the code checks ferror and fclose, because a full disk often shows only at flush. It reports strerror(errno) from that moment, and errno is not guaranteed to still hold the reason. Inside the longjmp path only libpng's own message reaches the user. The real cause of a failed fwrite inside libpng's default writer is lost.

The fix has two parts. First, the frame is written under a temporary name and takes its final name only when complete. Second, the system error number is captured at the moment a write fails. The other writers have the same problem: the MP3 writer uses fopen and fclose directly, and the video writer keeps a partial file. So I want one shared helper rather than a PNG-only fix. A WholeFile in output/whole_file.h would create the temporary file beside the path, expose its FILE, and in finish flush, close and rename. That makes the close-time disk-full check live in one place instead of being repeated. A companion TemporaryFile covers the prepareFolder probe. A cannotWrite(path, errno) helper gives every writer the same "cannot write PATH: reason" wording. Because the same helpers serve both PNG and MP3, frames and audio fail the same way.

To keep the system's reason, I replace png_init_io with png_set_write_fn and my own pngWrite. It fwrites into the WholeFile's stream and, on a short write, records errno in a small PngOutput struct before calling png_error. If errno happens to be zero, EIO is recorded instead, so the message never says "Success". The same struct becomes libpng's error pointer, so pngError stores the message there rather than in a bare string. After the longjmp, the handler prefers writeError and otherwise falls back to libpng's message. pngFlush can do nothing, because finish does the real flushing and close.

Ownership needs care. PngFile currently owns both the FILE and the libpng structs. The FILE now belongs to WholeFile, so what remains is a PngStructs that only destroys the png and info structs. PngStructs is declared after the WholeFile, so on any return it is destroyed before the file. On the longjmp path, writePng simply returns false and the WholeFile destructor presumably removes the temporary file. I should confirm that destructor unlinks the file when finish was never reached. The explicit png_destroy_write_struct, ferror and fclose sequence at the end goes away, and the function returns whole.finish(error).

In prepareFolder, the mkstemp, close and unlink probe becomes a TemporaryFile create with the same ".skarvelin-render-" prefix and an empty suffix. The create call reports an error number through an out-parameter, and I pass that to strerror instead of the global errno. I expect TemporaryFile to remove the probe file on destruction, and that needs checking too. The unistd.h include is then no longer used here.

Tests should pin down three things. A frame written into a folder that fills up, or whose stream write fails, must fail with a message containing the system's reason. Neither the final name nor any temporary file may remain, and an existing frame of that name must survive untouched. A successful write must produce exactly the named file with no leftover temporaries. prepareFolder on a read-only folder must still fail with the strerror text and leave no probe file behind.